A file transfer does not end when the link ends normally. Today only a link failure closes files. When a link ends, whatever rides on it, such as a transfer in progress, should end on both stations. Each panel should say the link ended, and the receiver should keep its partial file so a later attempt can resume.

Today the status decoder treats the two link outcomes differently. On code 0x8024, a link failure, it calls closeOpenFiles and shows the "Link Failed!" panel. On 0x8023, a normal link end, it only restores the mode the link began in, so the transfer on that link is never told. I want a separate linkEnded hook in the decoder's configuration, called on 0x8023. I won't call closeOpenFiles for both, because the transfer code needs to tell an ending from a failure: its panel should read "Failed! The link ended." rather than "Failed! The link failed."

In the decoder tests I'll count the hook calls. In the existing link-end test, linkEnds should reach 2 and filesClosed should stay 0. In the failure test, filesClosed should be 1 and linkEnds 0. The test fixture needs the new callback and a linkEnds counter.

The transfer side still needs a look, for three moments: awaiting accept, sending data, and awaiting the report. In each, nothing more should go on the air and the sender's compressed temporary copy should be removed; when the link goes while data is being sent, the receiver's partial file should stay.